After a ZORFeatureList is move-assigned from, the moved-from list still reports its old size, and that size is made up of moved-out entries. It should come out empty and consistent, so that nothing reads or iterates stale entries.

Right now the move assignment does a plain std::move of other.items_. What that leaves behind depends on the Items type. The symptom itself suggests that the old size survives over entries that have been moved out. indexed_ is already reset through std::exchange with false. So the source ends up half-reset: not indexed, yet still holding a non-empty, hollow items_. I want to exchange items_ with a default-constructed Items(). That way `other` is left empty, which matches how indexed_ is handled. Calling other.items_.clear() after the move would work too, but exchange keeps the one-line pattern the function already uses.

entryOf_ is still moved with std::move. Whether it can be left stale in the same way probably needs a look. I'm also rewording the comment. A list whose role differs from `other` takes the moved entries, and each entry's check sends its look-ups to the index.

A test should move-assign one list into another and check that the source is empty. It should also check that the destination keeps every entry and the old indexed_ value.